The scale tests check a result image piece by piece: width, then height, then the flat value vector, each with its own assertion. Any other part of the image description, such as what is probably the channel count, is never compared, so a result with the right size and values but the wrong layout could still pass. A failure also shows only the one piece that differed. I want each scaled result compared with its expected image as one whole description, so every part is checked and a mismatch reports the full picture. The failure test's wrapper around the thrown-text helper should also go.

Right now `expectMatchesReference` builds the expected image with `refScale` into a `Fields` value. It then asserts `got->width()` against `want.w`, `got->height()` against `want.h`, and `fieldsOf(*got).v` against `want.v`. The out-of-memory case in `FailuresAndUnsupportedClasses` works the same way: it checks `big->size()` against an 8×8 `Math::Size2di` and then the value vector against 64×4 zeros. The third member of `Fields`, which the brace initializer puts between height and values and which is probably the channel count, is never checked at all. So a result with the wrong per-pixel layout but matching dimensions and flattened values would pass.

I want to compare the whole `Fields` value in one assertion. In the reference loop that means asserting `fieldsOf(*got) == want`, keeping the long diagnostic stream with the round, the source and target sizes, the centre and the factors. In the allocation-failure case I build the expected value inline as `Fields{8, 8, 4, std::vector<int>(64 * 4, 0)}`, wrapped in parentheses so the braces and commas do not confuse the assertion macro. This beats adding a fourth field-by-field assertion: any member added to `Fields` later gets compared automatically, and one failure message shows all of it. The `ASSERT_TRUE(got)` stays in front, because `fieldsOf` dereferences the pointer.

To make this build, `Fields` needs equality comparison over all its members. It also needs to print in a readable way, or a failure would only dump raw bytes. Where `Fields` is defined still needs a look, and any missing operator or printer has to go there. The `size()` check on `big` goes away, so the 8×8 expectation now rests on the `w` and `h` members, which should match what `size()` reported.

In the failure test, the `message` lambda only forwards to `comptest::thrownText`. I call that helper directly and keep both "invalid pointer" expectations as they are. The capture-record checks after the big allocation stay unchanged. The tests should pin down that a scaled result matches the reference in width, height, the third field and every value, and that the failed big scale still yields an 8×8 four-field image of zeros plus exactly one captured record.